Uploading a public link is slower and heavier on memory than it needs to be. Today, for each chunk the service lacks, the whole chunk is read into memory, sealed in a separate step, written to its cache file, and hashed, so every chunk's bytes are walked several times. I want each chunk read, sealed, cached and digested in a single pass over the source file. The sealed bytes, cache file contents and digest must stay exactly what the one-shot seal gives. A box an in-flight request still holds must never be overwritten, and a short source must still fail with "源文件读取不完整。".

Right now the upload loop in the link model calls SharingFiles::readAt on the snapshot for the chunk's whole length. It checks that the returned size matches the chunk length and throws TarnError::invalid "源文件读取不完整。" otherwise, and then seals, writes and hashes the full plaintext as separate steps. For a chunk that is several MiB, each step walks the whole buffer, so by the time the next step starts the data has left the processor's cache. The snapshot digest code has the same shape: it reads back pieces as large as SharingCrypto::chunkSize into a fresh QByteArray each time.

I'll add one function in the public-link files module, sealChunk. It takes the source fd, offset, length, key, context, a cache fd and a caller-owned box buffer, plus an optional nonce so a test can compare against the one-shot seal. It reads in 256 KiB pieces and seals each piece into its place in the box. It writes that sealed piece to the cache at the same offset and hands it to another thread for hashing. At the end it cuts the cache to the box length and returns the hex SHA-256. Keeping the box as an in/out QByteArray lets the loop reuse one buffer across chunks. But the request for the previous chunk may still reference it, so if the box is not detached I drop it and allocate a fresh one rather than writing under a shared copy. I'll also move copyAndHash onto a reused piece buffer read with a new readAllAt, and add writeAllAt to loop over pwrite with EINTR handling.

Edge cases matter. A zero-length chunk must still produce the minimum combined box and a matching digest. Lengths just around the piece size (piece − 1, piece, piece + 1, 2·piece + 1) exercise the split between a full piece and a partial one. The chunk can start at an odd file offset. The cache file may already be longer than the new box, so it has to be truncated, or stale bytes would trail the sealed data. A source that ends early must raise the same TarnError message as today, even after some pieces are already sealed.

In the model, the loop switches to calling sealChunk with a spare cache file. Once the service accepts a chunk, its cache file is taken back as the spare and renamed into place for the next chunk. That spares creating and dropping a file per chunk, and the spare is unlinked on every way out. The header comment has to state the box layout (length + 28), the error and the nonce default.

The test writes a source with a 5-byte offset and loops over those lengths plus a whole 4 MiB chunk. Each time it prefills the cache with 4 MiB + 100 bytes. It then checks that the box equals aesGcmSeal under the fixed nonce, that the digest equals sha256Hex of it, that the cache file holds exactly the box, and that SharingCrypto::open recovers the plain bytes. A copy of the previous box, held across the call, must keep its earlier contents. Finally a range running past the end of the source must throw with "源文件读取不完整。".